Player and cow names with accented or other non-ASCII letters come out garbled. The name editor's rename box and the new-game name fields also accept characters a name cannot hold. Typing a name and seeing it on any screen, grid, label or save slot should give back the same text, and only valid name characters should be typeable.

Today renamedonebuttonClick hands newnamebox->text().toStdString() to FinishRenaming and puts the result back in the grid with QString::fromStdString. The same bare UTF-8 conversions run through the new-game page, load slots, race grids, bet and market labels. The game keeps its text in std::string, and that text is probably not UTF-8 (name files and saves likely use a single-byte encoding). So any non-ASCII letter is split into several bytes going in and misread coming out. Nothing limits what the rename box accepts.

I won't patch each call site on its own. I'll route every crossing through one shared pair of conversions, TypedText for input and ShownText for display, so all screens agree. Each name box also gets a filter that lets only name characters through. I still need to check how characters with no byte in the game's encoding are handled, and whether kNameLength counts bytes or letters. A test should rename a cow to an accented name and read the same text back in the grid. It should also check that a disallowed character cannot be typed.